The runs table prints the verdict in a fixed ten-character field. A verdict such as "PASSED – 2 of 15 steps" runs past that field and pushes END, FAILED, LINES and the rest of that row out of line with the header and with the other rows. The table should stay aligned whatever verdict text appears. The verdict column should be as wide as its widest cell, or at least the width of the header, and counted in characters as they appear on screen rather than in bytes. The en dash in these verdicts is more than one byte.

RunsTable builds the header and each row with rt::format and places the verdict with "%-10s", passing r.shownVerdict(). That pads short verdicts to ten characters, but a longer one just pushes the later fields right, so only that row shifts. A fixed larger width would only move the limit. It would also leave plain "PASSED" or "FAILED" rows with needless space when no step counts appear. So I measure the widest verdict first and size the column from that, never narrower than ten, which keeps today's layout when every verdict is short.

printf-style width counts bytes, not characters. The en dash is three bytes in UTF-8, so "%-Ns" would under-pad any verdict that contains it. I count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and pad by hand with spaces. The verdict goes into the format as a plain "%s". I take the minimum before subtracting so the unsigned arithmetic cannot wrap, even though every cell is at most the computed width. The header "VERDICT" goes through the same padding so it lines up. I compute each shownVerdict once into a vector and index into it in the row loop, which now runs by index instead of range-for. This needs std::count_if and std::max, so I should check that <algorithm> is included. The storeTimes columns and REPORT follow unchanged.

The test's expected header changes, because VERDICT is now followed by spaces up to the width of "PASSED – 2 of 15 steps". The FAILED row's expected text gains the matching padding. A new check should look for the stepped verdict followed directly by two spaces and "ended".